Dates before 30 December 1899 that carry a time of day are formatted on the wrong day. An OFX value such as 18991229060000 comes out as the 28th with the wrong weekday, and the very first day of year 1 with a time may not be formatted at all. Old dates with times should be written on their own calendar day and weekday, as they are after day 0.

Our day-number convention counts days from 30 December 1899. Before day 0, the time of day is a fraction further from zero, so -1.25 means 29 December 06:00. DecodeDate and DayOfWeek take std::floor of the value, which sends -1.25 to -2 and yields the 28th and a Thursday. Using std::trunc drops the time fraction toward zero and gives back the day number, which fits the convention. I'll also write the convention into the header comment. AppendDateTime rejects anything below kMinDateTime. A time on 0001-01-01 makes the value more negative, so that day with a time is probably refused today. Checking std::trunc(date) against the bound fixes that. The pattern matcher in TPatternMatch::Finish checks the weekday on the combined result. It should check the calendar date part, so the fraction cannot shift the day. DecodeTime stays as it is, but I still need to confirm it reads the fraction's magnitude for negative values.

The test should format the OFXStrToDate results with an en-US "yyyy-mm-dd hh:nn ddd" pattern. Cases: 1899-12-29 06:00, a zoned 1850 noon, 0001-01-01 23:59, plus day 0 at noon and 1900-01-01 as controls from the positive side.